When the console host's standard input is a terminal that is not the process's controlling terminal, Ctrl+C, Ctrl+\ and Ctrl+Z do not work as signal keys. With processed input on, those keys should act the same as on the controlling terminal, and the documentation should say so.

The stdin source switches a terminal to non-canonical, no-echo input with the signal keys left on, so the line discipline turns Ctrl+C, Ctrl+\ and Ctrl+Z into signals. That only reaches us when the terminal is our controlling terminal. Otherwise the kernel sends the signals to whichever process group owns that tty, not to us. ConSetMode documents ENABLE_PROCESSED_INPUT as switching the terminal's signal keys on or off, and that promise quietly fails in this case. I plan to have the reader thread check whether the input fd is the controlling terminal, probably by comparing it with what the controlling-terminal open gives or by checking tcgetpgrp against our group. If it is not, the host recognises the signal bytes itself when processed input is on. Those bytes are probably the configured VINTR/VQUIT/VSUSP characters rather than fixed values. The host then acts on them the way the signals would.

I am choosing this over simply turning off ISIG in that case, because turning it off would change the bytes the program receives. I also rule out making the tty our controlling terminal, because that changes the session. Some edge cases need care. With processed input off, those bytes must pass through as plain keys. On Ctrl+Z the terminal still has to be restored before stopping, the same as on the existing stopped-by-Ctrl+Z path. The file header and the ConSetMode comment both need to describe this. A test should use a pty that is not the controlling terminal and check that Ctrl+C is handled when processed input is on and delivered as a key when it is off.